When a word is added to the word list, whether by hovering or some other way, the popup gives no visible sign that it happened. The only feedback is a status line over the text pane, which is easy to miss because the user is looking at the popup. The popup itself should briefly show that its word was added.

Today AddWordToList sets mPopupAdded when the added word is the one whose popup is showing, then calls ShowStatusLine with the confirmation. The status line sits over mTextPane, away from where the user's eye is. I want a short visual cue on the popup itself. I'll make a child widget of mPopupBox: a 3px blue border with a transparent background, transparent to mouse events like the popup, and hidden to start. A single-shot QTimer at 700 ms hides it again. I'd rather not restyle mPopupBox itself, because that means saving and restoring its stylesheet. A separate overlay only needs show and hide.

In AddWordToList I'll size the overlay to mPopupBox->rect() each time, because the popup's size changes with its content. I'll also check mPopupBox->isVisible(), so that a stale mPopupWord doesn't flash a hidden box. Restarting the timer when a word is added again extends the flash. The header needs the two new members. I'll test three things: the frame appears only while the popup is visible, it matches the popup's size, and it hides after the interval.